Every time NFRecord's getters read a block of a template record, the native side decodes the items into one vector and then packs them into another. Those intermediate vectors, along with the copies between them, make up most of the cost per item on this hot path. The getters should answer the same packed values straight from the record's bytes, with no extra allocation for ordinary records. The new path must not change what comes out, so the values have to match the old decode-then-pack result exactly, including for truncated or malformed records.

Today innerPackItems copies the Java byte array into a heap vector. It finds the block with FindBlock, builds a vector of RecordItem with ReadItems, and turns that into a second vector with PackItems before copying the result into a new int array. That is three allocations and two passes for what is a small record. I want a function in record_walk that walks the block once and writes the packed values directly into a caller-supplied buffer. A count is a single byte and an item has at most seven values, so 255 × 7 bounds the output and a fixed stack array is enough. In the JNI function I'll read records of up to 2048 bytes into a stack buffer and only fall back to the heap for larger ones. Since jint is long on Windows, the final copy needs a branch on whether jint and int32_t are the same type.

The new walk has to stop exactly where ReadItems stops. It breaks when the item start is past the end or when fewer than the needed bytes remain. It must also mirror PackItems for each type: absent optional minutia fields become kAbsent, cores carry their low byte, deltas read three trailing bytes, and double cores have only x and y.

Equivalence is what needs pinning. I'll add a randomized test that builds records across every block type, with random flags, counts, item sizes and lengths. Half of them get cut at a random point. For each reachable block, the test compares the direct packing with PackItems over ReadItems. It also asserts that enough values were compared, so a generator that never reaches items can't pass vacuously. The fuzzer gets the same comparison and aborts on any mismatch.